Passwords are now hashed with a newer scheme, but users whose stored hash uses the older scheme keep that hash indefinitely, because nothing ever rewrites it. When such a user logs in with the right password, the stored hash should be replaced by one of today's kind. A suite that cannot be written at that moment (read-only, or busy) must still let the login through and simply try again on a later login. Separately, setting a user's password to an empty or whitespace-only value should be refused with a clear error rather than stored.

Today `authenticate` prepares one query for SENHA and CODIGO_EMPRESA, steps it, and checks `verifyPassword` against `query.text(0)` while the statement is still open. It then returns `query.real(1)`, or nullopt when the column is null. The row is only read, never written back. Now that `hashPassword` produces Argon2id strings and `verifyPassword` still accepts the old pbkdf2-sha256 form, older rows stay pbkdf2 forever. The plaintext is available only during a successful login, so that is the only place the upgrade can happen. A bulk migration cannot produce the new hashes without the passwords.

I'll copy the stored hash and the company code out of the query inside a scope, so the read statement is finalized before any write on the same connection. After verification succeeds and `needsRehash(stored)` says so, I run an UPDATE guarded by `AND SENHA = ?` bound to the old hash. That way a password changed in between is not overwritten. Any exception from that write is swallowed. A read-only or busy suite should not turn a proven login into a refusal. The busy handler on the connection probably means a busy write waits before giving up, which delays that login but does not fail it. Refusing the login on a failed upgrade was the obvious alternative, and it would lock users out of read-only suites.

A few cases need care. A wrong password must never trigger the upgrade. An unknown user still goes through `spendVerificationTime`, and whether its cost now matches Argon2id verification still needs a look. I also need to confirm that `needsRehash` is true for pbkdf2 strings and false for current Argon2id ones.

For blank passwords, `applyUserChange` checks `trimmed(password).empty()` before it touches the database, so nothing is written when it throws. I'll expose that check as its own function so other places that set passwords can probably reuse it.

Tests should cover:
- a pbkdf2 row logs in and afterwards holds an Argon2id hash;
- a failed login leaves the row unchanged;
- a read-only suite still logs in and keeps the old hash;
- the company value, null or set, is still returned;
- a blank password change fails and leaves the stored password as it was.